The uniform editor builds each undo step's name and merge key inline with Qt strings. This holds for a uniform-cell colour drag and for flipping a team's uniforms. The labels and merge rules for these steps should come from the core, which has no Qt in it. Then the same steps are described identically wherever they are made, and they can be tested without the UI.

Right now savejerseycolor in UniformEditor builds its merge key by hand. It concatenates "uniform:", the team, the home flag and the cell. It then calls uniformcelledit and pairs the result with a QStringLiteral name, "Uniform colour of " plus the team abbreviation. Command2_Click likewise wraps the optional result of flipuniformsedit with "Flip uniforms of ". The wording and key format live only in the widget, so any non-Qt caller or test has to rebuild them. The other editors are being moved onto core helpers in the same way, for banner colours and for problem texts. The uniform editor should match them.

I'll include core/steps.h and ask uniformcellstep for a Step carrying edit, name and mergekey. For the flip I'll use flipuniformsstep, which probably returns an optional Step, so the "nothing to flip" case still skips apply. The name is converted with QString::fromStdString. The merge key is still passed only for the cell drag, so one drag on one cell's bars stays one undo step, and the flip does not merge. List1_Click still runs after the flip either way. A test should pin the exact name and merge-key strings these step helpers produce. It should also check that two drags of the same cell share a key while different cells, teams or home flags do not, and that a flip which does nothing yields no step.